The hover popup and the status-bar text for the picture under the mouse in the thumbnail list can outlast that picture. When the mouse leaves the list, or the list is re-sorted, switched to another thumbnail size, or scrolled so that other pictures move under the cursor, the popup and the text stay up and now describe the wrong picture. They should disappear in each of these cases and reappear only when the mouse moves onto a picture again.

Today the popup and the status text follow ListBox1MouseMove. HoverIndex is reset only in CloseShownFolder, where it goes to -1 directly. So when no mouse move arrives, nothing clears them. That covers the cursor leaving the list, since the list control never asks for WM_MOUSELEAVE. It also covers any change that puts a different item under a still cursor: a sort, a size change, a scroll by the scrollbar, the wheel, the keyboard, or the drag timer. I plan one routine, HoverGone, that hides the popup, empties status panel 2 and sets HoverIndex to -1. CloseShownFolder then uses it too.

The list widget has to report these moments. On the first WM_MOUSEMOVE it starts TrackMouseEvent with TME_LEAVE and keeps a flag so it is not re-armed on every move. WM_MOUSELEAVE clears the flag and fires OnMouseLeave. For scrolling I don't want to list every path that changes the view. Instead I compare LB_GETTOPINDEX before and after the messages that might move it, and fire OnScroll when it changes. The sort and size commands also need to call HoverGone, because the items can be reordered or resized without the top index moving.

The test brings the popup up over item 1 and checks four cases. After WM_MOUSELEAVE the popup is hidden, the status text is empty and HoverIndex is -1. SortByName1 hides it, and N11 hides it. After padding the folder to 200 items, SB_PAGERIGHT must move the top index away from 0, and then the popup is gone and HoverIndex is -1.